The Word import tests cannot easily build a realistic label document: one with a Normal style, a Title and two heading levels, whose paragraphs carry those styles. We need a simple way to write such documents from XML, so we can test the product label import. That import turns headings into label sections and subsections, and the Title into the excerpt.

The shared test support header currently offers the WordImportTest fixture and a docx builder that takes body XML and parts. Every test that needs styled paragraphs would have to spell out the style definitions and the w:pPr/w:pStyle markup by hand. The coming product label import tests rely on the style names Title, Heading 1 and Heading 2. Their settings point SectionStyle, SubSectionStyle and ExcerptStyle at those names, so the styles part has to declare them with the w:name values Title, heading 1 and heading 2. Normal also has to be there and marked as the default.

I'm putting two small inline helpers in the header rather than in the one test file, because other Word import tests will probably want the same kind of document. The first returns the styles XML. The second wraps text in a paragraph with a single run, using xml:space preserve. It adds a pStyle only when the style id is non-empty, so an empty id gives a plain Normal paragraph. The text is not escaped, so callers must pass plain text. The new tests will check the resulting section titles, reference IDs and paragraph text.